Each face stores both where its loops start and how many it has. The count is redundant, because a face's loops run until the next face's loops begin. Every face builder has to keep the two in step, and they can drift apart. The count should come from the face order instead, with readers giving the same answers as now.

Right now `Face` has `firstLoop` and `loopCount`. `ListGeometry::AddFace` sets the count from its loops. `Loader::ParseFace` sets it from how far `m_.loops` grew. Readers then use the count: `CornerCount`, `BuildListEdges`, `MarkSmoothEdges`, `NextCorner`, and the API's inner-loop queries. Since faces add their loops in order and back to back, the count is always the distance to the next face's `firstLoop`. For the last face, it is the distance to `loops.size()`. I will drop the field and add a `LoopCount(face)` accessor on `Model` that works this out.

This only holds if every face's loops form one contiguous run in face order and nothing is left between them. The places that add faces or loops other than the two builders still need a look. Every reader of `loopCount` has to move to the accessor. `NextCorner` should compute its end bound once. Tests should check the last face, faces with inner loops, and that the inner-loop count stays `LoopCount - 1`.